The button widget's colours and picture can only be read and set through the OLE-style ForeColor, BackColor and ButtonPicture properties. Qt form editors and style-sheet code cannot reach them in Qt's own types, because the QColor and QPixmap accessors exist only as private, unexported helpers. Make the foreground colour, background colour and button picture readable and settable by library users as QColor and QPixmap. While doing this, tidy the widget's public header so that internal drawing and resize helpers are no longer declared on the exported class, keeping its interface and ABI surface small.

Right now ctlButton's header declares a long private block of VANTRELWIDGETS_NO_EXPORT members. These cover face composition (ComposeFace, drawStateFace, drawBevel, restartFace), sizing (growToPicture, handleResize, handlePendingResize, widthTwips, heightTwips), palette following (setColoursToPalette, followPalette, followText, applyBackColor, applyForeColor) and reportChanged. The block also holds a StatePictures alias, an array of three PicturePtr. The QColor and QPixmap accessors sit in that same private block, so nothing outside the class and its friend ctlButtonPrivate can call them. That is why form editors cannot use them.

I'll make the six Qt-type accessors public, under a "Qt types" group next to the property-reading section. foreColorValue and backColorValue return the colour as displayed, with desktop colours resolved. The setters take the colour's red, green and blue. buttonPicturePixmap gives an empty pixmap for the empty picture. setButtonPicturePixmap behaves like setButtonPicture: an empty pixmap means the empty picture, and that is refused. These doc comments need to match what the implementations already do. I'm not changing their behaviour, only their visibility and export. So they lose VANTRELWIDGETS_NO_EXPORT and become part of the exported ABI.

The rest of the private helpers move onto ctlButtonPrivate, and so does StatePictures. A no-export private member still shows in the header and ties the class layout of declarations to implementation details. With the pimpl already in place, the helpers belong on d. This means every call site changes. SetSkin uses ctlButtonPrivate::StatePictures and d->reportChanged. ResizenSave calls d->widthTwips(), d->heightTwips() and d->reportChanged. ReadProperties calls d->setColoursToPalette(), and WriteProperties calls d->handlePendingResize(size()). Inside ctlButtonPrivate::rebuild the bare StatePictures name now works. Helpers that touched QWidget members through this will need a back-pointer to the public object in the private struct. I still need to check how ctlButtonPrivate holds that pointer. The Display widget gets the same treatment: scrollStep, applySizingRule, currentLine, drawChangedCells, glyphsOf, cellsToDraw, moveCellsLeft and drawCell move onto DisplayPrivate.

Keeping the helpers as private members and adding friends would be the smaller edit. But it leaves the header exposing internals, and that is exactly what I want to remove. Any slots or signal connections that referred to the moved functions probably need to become lambdas that go through d. I'll check the connect calls.

Tests should cover a few things. Setting a QColor and reading it back should round-trip red, green and blue. A desktop (system) colour should come back resolved. Setting an empty pixmap should be refused, and the picture should stay unchanged. A non-empty pixmap should round-trip its size. Behaviour of skinning, resize-and-save and property read/write should stay identical, since the only change there is where the helpers live.